Resolving many suffix-array rows of a multi-document index to document and offset runs one LF walk per row. This is slow for large ranges and for the Python lazy iterator, which crosses into the core once per occurrence. Large ranges should resolve quickly and give identical results.

Today `doc_offset(row)` walks from a row back to a sample or a document start. `values()` already does one sweep over all rows: it walks between the samples and keeps a document-and-offset cursor per sample. I want to pull that cursor logic out into a shared `sweep` that hands each visited row its current hit and BWT symbol. Then `values()` and the batched `doc_offsets` can both use it. `doc_offsets` should use the sweep when the range holds a large share of all rows, and per-row walks otherwise. This mirrors `locate_rows` on the base index. The Python iterator can then resolve a batch at a time.

The sweep reports the hit before it moves the cursor, so `values()` writes at `offset - 1`. Reading a sentinel at document 0 ends the walk. The test in `expect_matches_model` should check that `doc_offsets` over the full range `{0, sa.size()}` returns exactly the per-row `doc_offset` results in row order. That covers the sweep path.